The version-probe source and the headers, tests and callers around it are not formatted consistently. Some signatures and calls run past the line-length limit the rest of the project keeps. Others are wrapped even though they would fit on one line. Case labels in one switch sit one level deeper than the house style, and one include list is out of alphabetical order. I want these files to match the project's formatting rules exactly, with no change in behaviour. Then future edits produce clean, reviewable diffs and a formatter run leaves the files untouched.

The probe code works, but its layout has drifted. The declarations of checkJavaExe, testJavaExe, probeJavaVersion and learnVersion break their parameter lists at different points, and several lines run longer than the others nearby. In verdictReason, the case labels are indented one level inside the switch. In the header, parseJavaVersionLine is split over two lines although it would fit on one. Similar drift shows up in the search header, in the chooser that calls testJavaExe or testLocation, in the test fixture's check helper, and in the command-line tool, where the Process header include sits between the config includes.

The cause is probably that these lines were written or edited by hand without the formatter being applied afterwards. As a result, each new edit to these files also drags in unrelated whitespace changes. My aim is to bring every affected file to what the formatter produces, which appears to be roughly a 120-column limit, case labels flush with the switch, and includes sorted alphabetically. Where a line is over the limit I break it. Where a wrapped line now fits I join it. An example is the boolean in javaExeDirectory, which becomes one continuation line after an assignment break.

I could fix only the lines that obviously exceed the limit and leave the rest alone. That would keep the files out of step with the formatter, though, and the next touch would reshuffle them again. Formatting the touched files completely, headers included, is the only way to reach a stable state. It matters most that the declarations of checkJavaExe, testJavaExe and probeJavaVersion in the header wrap the same way as their definitions, so the two stay easy to compare.

The care point is that nothing semantic moves. No parameter order, default argument or return value changes. VersionCache keeps its default of Use on checkJavaExe, and the ternary in the chooser still passes PreRelease::Allowed and VersionCache::Skip for a direct executable. Reordering the includes should be harmless, as long as the Process header does not depend on being included after a config header. I still need to build the tool once to confirm that.

No new test is needed, because behaviour is unchanged. The existing probe tests, such as the cache-rewrite and short-path quoting cases, should pass exactly as before. The useful check is that running the formatter over these files afterwards yields no further changes.